The sample-folder tool cannot produce the corpus the benchmarks call "ten times": 50,000 projects, 20,000 units, 400 catalog entries and 200,000 documents of 50 KiB. Spelling out every count by hand is error-prone. I want a `--ten` option that produces exactly that corpus, so its output matches the benchmarks.

Today the benchmark helper header owns the large sample as an inline `LargeSample`. Its `ScaledSample` multiplies projects, units and members by ten under `--ten`, and attachments only when positive. The command-line tool starts from a default `SampleOptions` and knows none of this. If I copied those numbers into the tool, the two could drift. So I move `LargeSample` and a new `TenTimes` next to `WriteSampleFolder`. The benchmarks call `TenTimes` in place of their inline arithmetic, and the tool starts from `TenTimes(LargeSample(20000, 50))` when `--ten` is set. The catalog stays at 400 because a year's catalog does not grow with the number of applications.

The help text promises that counts given alongside `--ten` take its place. I still need to check that the later assignments only overwrite a field when its option is set, or they would wipe the ten-times values. Attachments of -1 mean "what each record needs", and `TenTimes` must leave that untouched. A test should pin the scaled counts, the unchanged catalog and attachKiB, and the -1 case.